The frame samples the keyboard straight from the platform into its own key snapshot, bypassing the new input subsystem. As a result, that subsystem never gets its per-frame update. The frame should drive input through the input service each frame. It should still keep the key snapshot it relies on, so the quit keys keep working.

Right now SampleInput calls plat::GetKeyboardState directly into g_engine.keys. That was a stopgap until input had an owner, as the comment says. The input service now exists. InputFrame starts input lazily if it has not started yet, opens the input frame and samples the keyboard. If the frame keeps reading the platform directly, the input state never advances: presses, motion and held keys go stale for anything that reads Input().

I'll have SampleInput call InputFrame and then copy Input().keys into g_engine.keys with std::copy. That leaves existing readers of g_engine.keys, like the quit-key check, untouched. Routing the frame through QuitKeysHeld instead would be a wider change. Copying with Input().keys.begin() to end() assumes the array in InputState is no larger than g_engine.keys. I still need to check that the sizes match. A test should confirm that a held key shows up in both Input().keys and g_engine.keys after one SampleInput call.